The output route dialog still passes bare integers as value kinds to its numeric fields: 23 for the level field, 0 for delay, and whatever integer arrives for the delay unit. Nothing ties these numbers to their meanings, and an unexpected delay kind reaches the edit unchecked. Kinds should be stated by meaning, and out-of-range delay kinds should fall back to a valid delay unit.

At the moment `kKindLevel` is a plain `constexpr int` set to 23, and the delay field is built with a literal 0 as its kind. `SetDelayKind` forwards its `int nKind` straight into `m_delay.edit->SetValueKind`. The field helper and the edit probably now take a typed `NumKind` (that part is elsewhere and still needs a look), so the int call sites either fail to build or rely on implicit conversion. Beyond the type, nothing stops a caller from handing `SetDelayKind` a number outside the delay set. The edit would then switch to some unrelated kind, perhaps level formatting, while the spin still holds `m_nDelay`.

I want `kKindLevel` to become `NumKind::kLevel` and the delay field to be built with `NumKind::kDelayMs`, so each kind says what it is. `SetDelayKind` keeps its int parameter because callers likely pass an index from a unit selector. Changing every caller is a larger job. So I clamp `nKind` to the range 0 through 2 and cast it. I'll add a comment that those values are ms, cm and inch, which assumes the enum lays out the delay kinds that way. I need to confirm those enum values. I also need `<algorithm>` for `std::clamp` if it isn't already included. Tests should check that kinds 0, 1 and 2 give ms, cm and inch. Negative inputs should give ms, and inputs above 2 should give inch. The spin position should be restored after each change.